The overflow-checked add and subtract helpers pick between the compiler builtins and the portable fallback separately inside each function body. The choice should be made in one place, so each configuration reads as a complete set of definitions. Behaviour in both configurations must not change.

Right now `add_overflow` and `sub_overflow` each wrap their single return statement in their own `KAIRODEX_OVERFLOW_BUILTINS` conditional. With the macro defined they call `__builtin_add_overflow` or `__builtin_sub_overflow`. Without it they forward to `portable::add_overflows` or `portable::sub_overflows`. Both paths are documented to report overflow and still write the wrapped result through `out`. Having the switch repeated per function makes it harder to see which implementation a build gets. It also means every future helper of this kind repeats the same two-way split.

I will hoist the conditional so it surrounds whole definitions. One branch defines both templates on the builtins, the other defines both on the portable functions. The signatures have to stay exactly the same in both branches, including `constexpr`, `noexcept` and the `Int*` out-parameter, so callers compile identically either way. A test should build both with and without the macro. It should check that overflowing and non-overflowing cases return the same flag and the same wrapped value, at the signed and unsigned extremes.